Printed reports and HTML pages show a citation only as source title and page. Its quality, date and transcribed text are stored but never shown. They should appear in brackets after the title and page, with line breaks in the text flattened so they cannot break a printed line or a table cell.

Today the header offers CitationText, which gives title and page joined by the level separator, and CitationsText, which joins several of those with the source separator and a blank. Nothing renders quality, date or text. I want a full form: CitationText followed by " (details)", where the details are "Qualität N", then the date, then the text in German quotes. Quality and the date-and-text part are separated by "; ", and date and text by ": ". Quality 0 counts as a given quality; only values below zero (kNoQuality) mean none.

The text needs its control characters collapsed to single blanks and then trimmed, because a transcription's line breaks would break a printed line or a table cell. If there is no title and no page, only the bracket remains. Empty citations are still skipped when joining.

Rather than copying the joining loop, I'll pull it into one helper that takes the per-citation text function, so both joins stay identical. The details part gets its own function, so a table could probably put it in a column of its own. The note is never shown.

Tests should cover quality 0, date alone, text alone, everything together, CRLF and tab collapsing, and a page without a title.